When "Stop on case" is ticked during a powder run, the results window is activated again while that run is still closing. The request to fly the inspected particle as the single particle is then dropped, or the flag is lost, so nothing flies. The inspected particle should fly once the powder run is over, and "Stop on case" should be cleared afterwards.

Today TIRE keeps a static running guard and simply returns when a run is already on. TIRER_Click does not check that guard. It resets ChauffageRaffine and PasAPasPoudre in OptionsTir first and then calls TIRE, which does nothing. So when the results window's Form_Activate fires while a run yields after "Stop on case", the single-particle re-run is lost. The activation also comes back through the run host's MarqueMenu and Tracemollier, and the results window probably clears ArretSurCas there, so the stopped run loses its answer. The current test hides all this: it asserts ArretSurCas is still true, zeroes NbPas and calls Form_Activate by hand after the run.

I'll move the running flag to file scope. TIRER_Click will then refuse to touch the options while a run is on, and will only note a re-run if ArretSurCas is set. The host's MarqueMenu and Tracemollier will put ArretSurCas back while that note is pending. After the guarded block, TIRE takes the note with std::exchange and, if ArretSurCas still holds, calls TIRER_Click and then clears the flag. I won't queue arbitrary requests mid-run, because only the "Stop on case" re-run should survive. The header comment on TIRER_Click needs to say so.

The test should schedule Form_Activate with a zero-delay QTimer when particle 5 sets the flag. Without any manual step, it should then check that TirPoudre is off, that the diameter is kSix[4], that ArretSurCas ends false, and that NbPas is at least 2.